The search-by-name dialog and the Mendeleev page keep their buttons as class members, even though nothing uses them after the constructor. Each header also carries a forward declaration that exists only for those members. Both classes should have only the state they really need, with no change in behaviour.

In Rechnom's constructor, Command1 and Command2 are set from bouton(...) and stored in member pointers that the header declares. The constructor then wires their signals. After that, the button members look like leftovers, and the two Click slots probably do their work through Liste and the dialog itself. The same is true of Command1 in Mendel, which is only created, named, placed and connected to close. I still need to search both classes for any other use of these names before I drop the members. Since the widgets have the dialog as parent, Qt owns them, and a local pointer is enough.

My plan is to make them auto locals in the constructors, remove the members and the QPushButton forward declarations, and keep the includes the .cpp files need. Creation order stays the same, so tab order and the "fermer first" comment still hold. A test should check that clicking Afficher and Annuler behaves as before, that a double click or Enter in the list still does what Afficher does, and that fermer still closes the page.